When the emulated device runs with a display, message boxes never appear on screen. They are only printed to standard error and answered at once with the default button, as if headless. A user watching the screen cannot see what the program is asking or choose an answer. With a display, a box should be drawn over the screen and answered by the user. Headless behaviour and the DEVICE_MSGBOX_LOG record should stay as they are.

Today MessageBoxW writes every box to standard error and appends it to the file named by DEVICE_MSGBOX_LOG. It then returns default_answer(type), a static table lookup that maps the MB_ type bits to the button the user would take by default. That lookup is right when headless but wrong when a presenter has a display. I keep the logging unchanged so tests still read what was shown. After it, I ask device_presenter() whether it has a display. If it does, I hand the caption (with "Error" in its place if it is null), the text (empty if null) and the type to present_message_box, which lives in present/box.cpp. Otherwise I fall back to the table.

The box drawing needs the default answer too, probably for Enter or for closing the box. So I rename default_answer to message_box_default_answer and make it non-static, instead of copying the table. Drawing the box needs text, so GDI gains DrawTextW, text and background colours, and gdi_draw_text working on a raw surface. The screen also has to tell the presenter about changes. A test should pin down that the headless answer, the standard error output and the log are unchanged.